Users can now open a network serial port by its advertised DNS-SD name (dnssd:NAME) instead of an address. When that fails, today's messages give no useful explanation. The server may not be found in time, several hosts may advertise the same name, the advertised stack may not be one we speak, or discovery itself may not work (no DNS-SD support, avahi-daemon not running, an error). Each case needs its own message that says what is wrong and what to do about it. The port box's list also needs wording for discovered servers and for why none appear. A lost connection on such a port should read like any other network port's.

Right now `port_failure_message` handles the existing kinds. It checks `in_use_here` first and then moves on to network and system failures. `port_lost_message` words a dropped connection as a network-port loss only when `is_network_port_text(device)` matches. A port given as dnssd:NAME is not a URL, so it probably falls through to the generic or system-device wording. The device layer now reports six new failure kinds: `service_not_found`, `service_ambiguous`, `service_unsupported`, `discovery_unavailable`, `discovery_no_daemon` and `discovery_failed`. It also fills in `hosts`, `stack` and `reason` on `port_failure`, and none of this has any wording yet.

I want one function that words only the dnssd kinds and returns `std::nullopt` for everything else. The reason is that the short-form wording in the other texts file (`port_failure_words`) needs the same text; it takes just the first line. If I only added cases inside `port_failure_message`, that file would have to duplicate the sentences or show a bare "无法打开". So `dnssd_failure_message` goes first in `port_failure_message`, and the other file calls it and takes the first line with `section(u'\n', 0, 0)`. That means the first line of each message must stand on its own, with the advice after a newline. I build the messages that way. The not-found hint and the `avahi-daemon` start command sit on second lines. The unsupported and discovery-unavailable messages are single lines.

The discovery fault wording is needed in two places. The error messages use it, and the port box's list uses it when discovery cannot run. So I keep a small `discovery_words` helper for `discovery_problem`. The error paths build a `discovery_problem` on the spot from the failure kind; only `discovery_failed` carries `failure.reason`. An empty reason falls back to "服务发现出错" rather than showing a dangling colon. `kind_words` names the four service kinds the same way in the list entry (`server_entry_text`). It ends in a fallback after the switch, so `unsupported` and any unexpected value still get text. `discovery_missing_text` wraps the discovery words for the list's last entry. The searching placeholder can be a plain translatable constant in the header.

Some details for the edge cases. The not-found message states the wait in seconds from `DNSSD_LOOKUP_MS / 1000`, so it stays in step with the lookup timeout. The ambiguous message gives the host count and joins the hosts with a translatable "、". The unsupported message quotes the advertised stack and lists what we do accept. Once the lookup succeeds, the device replaces `device_` with the server's URL. Later losses then usually name a URL, but a loss reported under the dnssd name must still get the network wording. So `port_lost_message` also accepts `is_dnssd_port_text(device)`.

Elsewhere, the site-texts switch has to list the new kinds next to `other` so it stays exhaustive, even though those kinds return early. The header gains the declarations and includes `dnssd_browser.h` for `dnssd_service` and `discovery_problem`.

Tests should pin down a few things. Each dnssd kind gives a message containing the device name, and the not-found message contains the seconds figure. The ambiguous message lists every host. Non-dnssd kinds give `nullopt` from `dnssd_failure_message`, and `port_failure_message` is unchanged for them. `server_entry_text` produces "NAME（RFC 2217）"-style text. A dnssd port loss uses the network-connection wording.